The skin compiler accepts some sources that produce a broken or misleading file. A NUL inside any text, whether a string value, attribute name, node name, font face or picture name, silently splits that text in the written file. Picture names become paths under the skin's folder, yet names that climb out with "..", are absolute, are empty, contain empty or "." parts, or use backslashes are let through. The file's 16-bit string index can also overflow without complaint. Each of these should be refused with an error that names where in the source the problem is.

Today compile takes strings, integer names, node names, font faces and picture file names straight from the parsed JSON into the output. Strings are stored NUL-terminated in the file, so a value like "x\u0000y" is accepted but reads back as "x", and the "y" shifts in as if it were the next string. The JSON reader decodes \u0000 without objection, so nothing upstream catches it. The fix belongs where each text enters the output, and the error must give the source location in the existing dotted form, such as "n.strings.a:" or "n.fonts.f.face:". For a NUL in a key I can only print the part before it, so the path reads "n.integers.a" or "named.n".

Picture names are turned into "<skin folder>/NAME.bmp", both when writing and when the skin is loaded. A name has to stay a plain relative path inside that folder. I check it component by component, splitting on '/'. A leading '/' means "is absolute". An empty name gets "empty picture name". An empty or "." component, as in "a//b" or "a/./b", is refused. Any ".." gets "leaves the skin's folder", even after a normal component as in "a/../../up", because rejecting every ".." is simpler than tracking depth and no real skin needs it. A backslash is refused as a separator so that the name means the same thing on every platform. Components that only contain dots, like "a.b" or "..c", must still pass, so a nested name such as "icons/a.b/..c" compiles and keeps its exact spelling in the pictures list.

The string table is addressed by a 16-bit index, so at most 65,536 distinct values fit. Past that, indices probably wrap and point at the wrong text. The compiler should report the first string that does not fit, with its path, and say "more than 65,536". I still need to check whether names share that table with values, because that decides which source string is the first to overflow.

To test the overflow I need a source with 65,537 distinct values. A node's sections hold 65,535 bytes, so I spread the values 250 to a child under the attribute names s0..s249. The test then pins the exact location, n.children[262].strings.s9, which shows both that the limit is counted correctly and that the child index appears in the path.

The other test is a table of bad sources, each paired with a fragment that must appear in the error. Each entry checks both that compile is refused and that the message names the right place or rule. A final positive case confirms that legitimate nested picture names still compile.